The quoted, comma-separated list of contact column names is built by its own small helper in several places: the test helper, the table rebuild, the batch importer and the contact store. Each copy could drift from the others. The list should come from one shared place so every statement names the columns the same way.

In this file, selectColumns builds "rowid" followed by each name from contactFieldNames wrapped in double quotes, joined with ", ". RawConnection uses it for its lookup SELECT. The other places each keep a near-identical helper under a different name: fieldList, columnList, and quotedFieldList with a "\"%1\"" pattern. Apart from quotedFieldList's pattern parameter, only the rowid prefix and the helper's name differ. I want a single contactFieldList next to contactFieldNames that returns the quoted, joined names. Each caller then adds "rowid, " itself where it needs it. Keeping rowid out of the shared list matters because the INSERT column lists and the converted-table CREATE must not include it.

Here the lookup becomes "rowid, " plus contactFieldList, and the local helper goes. The callers elsewhere switch over the same way. A test should check that the lookup still returns rowid first and then every field in contactFieldNames order. It should also check that the INSERT and rebuild statements still prepare and copy rows unchanged.